The dialog code carries its own copies of small helpers, and TForm6::Button3Click is one example. It has a private one-line way of choosing between an English and a French string, while the compare and dynamic-start forms keep their own label, palette and silver-panel helpers. These copies drift apart over time. The run-up time button should pick its English or French messages the same way the rest of the interface does. What it shows must not change: the refusal, stall and too-long explanations, and the success line with the inertia and load wording.

Button3Click now reads FrenchChosen() into `french` and builds a local lambda, `pick`, that takes an English and a French literal and returns QString::fromUtf8 of the one that applies. Every message goes through it. That covers the ErrorText refusal line, the two stall explanations (TooLong against a plain stall), the success sentence, and the four fragments inside it: "motor inertia as given" or "typical motor inertia", and "no load torque" or "the load as set". The lambda is a local copy of something the dialogs need everywhere. It is the same kind of duplication as the NewLabel, SetTextColour/SetColour and silver-panel code being folded into shared helpers in the other forms.

I'll drop the lambda and call a shared Pick with the same two-argument shape: English first, French second. I'm not adding a helper in this file, because that would just move the copy. Before relying on Pick, I still need to look at how it decides the language. The lambda used the `french` captured from FrenchChosen(). If Pick reads some other setting, the messages could go out in one language while the ErrorText call, which still uses `french ? Language::French : Language::English`, uses the other. So `french` stays: ErrorText needs it, and the function still has to compute it even once the lambda is gone. Pick also has to decode UTF-8 the way the lambda did, since the French strings contain "é" and the English success line contains "kg·m²".

Nothing else in the method changes. The `why` lambda and its red palette stay, and so does the manual black palette on Label10 at the end. The .arg() chains keep their argument order. That matters most in the success line: %1 is the inertia through FixedText with 4 decimals below 1 and 2 otherwise, %2 is the motor-inertia phrase and %3 is the load phrase. Every call site must switch, or the build breaks once the lambda is gone.

A test should exercise each branch in both languages and compare Label10's text. It should cover a refusal, a stall with the stall speed, a run that is too long with StartTimeLimit, and a success with and without MotorInertia and with and without a load. Each French run should check that the accented text comes through intact, so that the message language stays in step with the ErrorText language.